With "include subfolders" on, pressing Stop while a subfolder is being exported should end the whole run. Folders after it should not be begun, the status should say how many mails were exported before stopping, and the From date should stay as it was.

The subfolder export walks the folder tree and exports each folder into its own place. The stop request is probably checked only inside the per-folder export, so Stop ends the current folder and the outer loop goes on to the next one, such as Older_still after Old. A stopped run should probably also not advance the From date (Edat1) the way a finished run might. The fix I favour is to make the outer folder loop check the stop flag after each folder and break out. I do not want to clear the flag per folder, because that is what lets later folders run.

The test reuses the existing tree with Subfolders on and an empty Edat1. It calls BstopClick on event turn 5, which falls before the second mail of Old. It then checks that Status starts with "Stopped: 4 mails exported", that Old/2004 has exactly one page, that Old/Older_still does not exist, and that Edat1 is still empty.